Putting text on the clipboard with a negative length or a null buffer is handled badly today. A negative length turns into a huge allocation size, and a null pointer gets copied from. Such calls should fail cleanly by returning false. An empty string, including a null buffer with zero length, should still work and leave empty text on the clipboard.

Right now putClipboardText casts the std::int32_t length straight to SIZE_T and asks GlobalAlloc for size + 1 bytes. A negative length wraps to an enormous unsigned value. Only an allocation failure, or a failure to get a pointer to the block, would then stop us. If the allocation somehow succeeds, memcpy runs from bytes with that size. memcpy is also called when bytes is null, even with size zero, and that is undefined behaviour for memcpy.

I'll reject bad input before any allocation happens: a negative length, or a null bytes with a positive length. Both return false, so no block is allocated and nothing needs freeing. Null with zero length stays valid because it means an empty string. For that case I'll skip memcpy when size is zero but still write the terminating '\0', so the clipboard gets valid empty text. Tests should check that a negative length and a null-with-positive-length both return false, that null-with-zero succeeds with an empty string, and that ordinary text still comes back intact.